The main window forgets where the user left it. Every start it opens at a size and place worked out from the desktop, so anyone who moves or resizes it has to do it again on each run. The program should reopen the window where it was last closed, still fully on a screen that is present now. The first run keeps today's computed placement.

Today this start-up header offers only the computed placement for the main window. MainWindowSize scales the window from the desktop area, the twips per pixel and the screen factor. MainWindowPosition centres the window, or puts it on the left half of a side-by-side desktop, and never left of it. Nothing records where the window ends up. I want one call that gives the saved geometry, or nothing when none is stored, and one that stores it when the window closes. Returning std::optional<QRect> lets the caller fall back to the computed size and position without a sentinel rectangle. I keep the value as text under a single QSettings key and read it with a parse helper from the model, so the parsing can be tested without Qt screens. The fitting step is the delicate part. A monitor may have been unplugged since the last run, or there may be no primary screen, and a malformed stored value must also give nothing rather than an odd window.

While I am in this header, the help-file and examples-folder lookups do not belong with start-up placement. The main window already needs FindExamplesFolder, so those functions probably move to an install-paths header that the main window includes instead of this one. The callers still need checking. Tests should pin down that bad or missing text yields nothing and that a rectangle off every screen is pulled back on.